When the tracking model reads a flow budget file, two kinds of bad input get past it or are poorly explained. A file written for a different grid is checked against the model only after its whole header has been read. A foreign file can therefore fail with a vague "truncated header" message, or have things sized from its header, before the real mismatch is reported. Budget terms that hold NaN or infinite values, as after a failed flow solution, are accepted silently. Both cases should be refused early, with a message that names the record and the likely cause.

Today `readBudgetIntoModel` loops over records. For each one it calls `readBudgetHeader` first, and only then compares `header.columns`, `header.rows` and `std::abs(header.layers)` against the model. If the full header read fails, the user gets "truncated or unreadable header". If it succeeds, the grid check follows. The trouble is the ordering. `readBudgetHeader` probably reads past the fixed part and acts on fields that depend on the grid or the compact form, so a budget from another model can be sized from or misread before the grid comparison ever runs. The user then gets a misleading error, or worse. The values read for each term are also only checked for count, against `n`, and never for content.

The fixed start of every record is the same 36 bytes: two int32s (time step and stress period), 16 bytes of text, and three int32s for columns, rows and layers. I want a small helper that reads just those bytes with `readInt32Array` and `readBytes` and then seeks back to where it started. The grid can then be checked before `readBudgetHeader` touches anything. I prefer peeking and rewinding over splitting `readBudgetHeader` into two stages. The header reader stays one piece that other callers may rely on, and the stream is left exactly where the full read expects it. The rewind has to happen even when the peek fails, so the result is combined with the `fseek` status. A negative `ftell` counts as failure.

There are edge cases in the size check. A negative layer count marks the compact form, so I take its absolute value. I widen it to `std::int64_t` before negating, so that a garbage `INT32_MIN` from a foreign file does not overflow. The mismatch message should name the record number and the term name taken from the peeked text, and it should end with the "not this model's budget file?" hint, because that is what a wrong grid almost always means. If the peek fails, I go straight to the existing truncated-header message, using the same condition as a failed full read. The term name is now a local filled by the peek, and it is reused in the later messages that already refer to `name`.

After the value count check, I refuse any term whose values are not all finite, using `std::all_of` with `std::isfinite`. The message names the term and the step through `describeStep`, and asks whether the flow solution failed. NaNs would otherwise spread through the particle tracking without any sign of where they came from. `<cmath>` is already included, but whether `<algorithm>` reaches this file still needs a look.

The tests should cover a budget whose face flows contain a NaN, written in the compact form, and expect "not finite numbers". In the fixture, `terms` moves to a `std::deque` so that references held to earlier terms stay valid while more are appended. A mismatched-grid case should now expect the record-numbered message rather than the old "term ... is for a grid of" wording, so the existing assertions need checking for that text.